The code-point-to-UTF-8 byte packing is written out by hand in more than one place: the display helper that turns UTF-16 text into UTF-8 for output and the UTF-16 to UTF-8 converter. Each copy can drift or carry its own bug. Both should use one shared encoder, with the bytes they produce left unchanged.

AppendUtf8ForDisplay walks the char16_t text and joins surrogate pairs. A lone surrogate becomes 0xFFFD. It then writes the code point as one, two, three or four bytes through an if/else chain on 0x80, 0x800 and 0x10000. Utf16ToUtf8 has the same chain, except that it branches on the high-surrogate range instead of 0x10000. I want one EncodeUtf8 in platform/Utf8.h that both call. It returns the end pointer after writing into a caller buffer, so Utf16ToUtf8 can keep writing straight into its presized result with o = EncodeUtf8(c, o). In the display helper I encode into a local four-byte array and append the range from bytes to the returned end pointer. Adding a length-returning variant or a std::string overload would mean two entry points to keep in agreement.

The shared encoder has to pick the width by the c < 0x10000 split. The surrogate-range trick in Utf16ToUtf8 only worked because it joined pairs first. Both callers already resolve surrogates before encoding, so every value passed in is a valid scalar up to 0x10FFFF. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary pair and a lone surrogate becoming EF BF BD. The output should be byte-identical to today's.